The uploader and its tests identify log lines by bare numbers. Each logging call repeats its level, code and message inline, the header's safety notes cite codes like 7/23244, and the upload tests assert counts such as linesWithCode(23026) or linesWithCode(23245). Nothing ties a number in a test to the line it means, so a typo or a renumbered code fails silently or confusingly, and readers can't tell what a test checks. Each log code should be defined once, with one readable name used by the uploader, its documentation and the tests. The emitted codes, levels and messages must not change.

Today ZIVUploader writes its log lines as monitor().logWithLevel(level, code, "message", args...). For example, isCollectionEnabled logs level 7, code 23245, "Analytics is disabled. Upload not started", and updateSchedule logs 23023 for a suspended upload and 23024, 23025, 23026 and 23027 for the scheduling outcomes. The upload tests count occurrences with linesWithCode(23026), linesWithCode(23245), linesWithCode(23301) and so on, and the lifecycle test counts messagesWithCode(23033) and 23143. The same triple of level, code and text is effectively hand-copied between the call site and anyone who wants to check for it.

The cause is simply that codes have no home. There is no single definition a test can point at. The upload test file is full of numbers, the suspension test even compares codes in a ternary (c.code == 23132 ? 23134 : 23132), and the header comments cite pairs like 2/23251 that nobody will notice going stale. I want one definition per log line that carries its level, code and message. The uploader then calls logWithLevel with that definition plus any extra argument, such as the remaining suspension seconds or a delay. Tests and comments refer to the same name.

I could declare plain integer constants for the codes and leave level and text at the call site. That would still duplicate the level and message, and the header comments pair each code with its level, so the two really belong together. Bundling them into one descriptor per line is the better fit. The descriptor exposes its numeric code as .code where a raw value is needed, as in the ternary that now compares c.code with kZIVFailedUpdateConfigLast.code and kZIVFailedSetLastSet.code.

The edge cases are about types. linesWithCode and messagesWithCode are called with a descriptor in most places but still with c.code, which is probably a plain integer, in the suspension test. So they need to accept both, either through an overload or a conversion, and I should check which one the test support provides. The descriptors must keep exactly the numbers and levels that were there: 23245 at 7, 23023 at 3, 23122 at 1, and the rest. Otherwise persisted or collected logs would change meaning. Messages should stay byte-identical too. The monitor's logWithLevel needs an overload taking a descriptor plus optional values.

Beyond the uploader source and this test file, the header's documentation comments should cite the names next to their levels. The upload-lock test's linesWithCode(23244) and the lifecycle test's uses of 23033 and 23143 should also switch to names. Each of those files must include the new log-codes header. Other callers of logWithLevel elsewhere in the project probably deserve the same treatment, but that needs a look and can follow.

For testing, the existing assertions already pin behaviour once rewritten. They check that a missing client logs kZIVNoNetworkUploadTask and kZIVNetworkNotConnectedIgnoring, that a suspension logs kZIVUploadSuspendedUpdateScheduling once and then three times, and that a locked database logs kZIVMeasurementDatabaseLockedAnother exactly once. The counts and comparison operators stay as they are, so any mismatch between a name and the code the uploader actually emits shows up as a failed count. That is precisely the drift the bare numbers could hide.